Logging in is slow when the database server is far away or the link is slow. After the user confirms the log-in window, the program issues a string of separate statements: user lookup, settings, parameters, companies, the user's menu rights, the server date, the last-access date and the last-access update. Each one costs its own trips to the server. The log-in should take noticeably fewer round trips, with no change in who can log in, which dates are checked, or what gets recorded as the user's last access.

Today `conferirDatas` makes two separate reads: one `ValorSql` for `current_date` from `rdb$database` and another for `DT_ULTIMO_ACESSO` of the current user. `gravarUltimoAcesso` wraps a single update in a `SaveTransaction` and commits it explicitly. The other reads the log-in depends on (the active-user lookup in `BuscarUsuarioAtivo`, the configuration read behind `SegredoSenhaDia`, the rights read in `LerDireitosUsuario`, and the `qrParametros` and `qrempresas` queries) are all prepared at the moment they run. Every statement therefore costs a prepare trip plus an execute trip, and some cost transaction start and commit trips as well. On a slow link those add up to the delay the user feels after pressing OK.

I want to cut trips in three ways. First, I'll fold the two date reads into one select from `rdb$database`, with the last access as a `first 1` subquery over `USUARIO`. That is one statement and one fetch. Second, I'll drop the explicit transaction around the last-access update. A single statement run on its own should commit as it completes, though I still need to confirm how the connection behaves outside an explicit transaction. Third, and most important, I'll prepare the log-in's statements while the log-in window sits waiting for the user to type. I'll queue this with a zero-delay `QTimer::singleShot` parented to the dialog, so it runs once the window is up and is dropped if the dialog goes away. It calls `FirebirdDriver::prepareAhead` on `DM->Con` with the statement list. Batching everything into a single stored procedure would cut trips further, but it would need schema changes and would rework code paths that other screens share. Preparing ahead keeps every caller as it is.

Preparing ahead only pays off if the prepared text is exactly what runs later, so the statements can't stay as literals scattered across functions. I'll expose `SqlUsuariosAtivos`, `SqlSegredoSenhaDia` and `SqlDireitosUsuario`, and have `BuscarUsuarioAtivo`, `SegredoSenhaDia` and `LerDireitosUsuario` use them. I'll take the parameters and companies text from the queries' own `Sql()`, and keep the dates select and the update as file-level constants. On the same theme, `CodigoUsuarioAdmin` and `NomesUsuariosAtivos` can share one unfiltered select over all users, filtering in code. The admin match then needs `MesmoNomeUsuario`, since the database used to do the case- and accent-insensitive compare. The active filter needs a trimmed, case-insensitive "S".

Edge cases. A user code with no row makes the subquery yield null, so `ultimoAcesso` is an invalid date, which is probably what the old `ValorSql` path produced too. `rdb$database` always has one row, so `datas.next()` should succeed, but I still read values only after it. `DM` may not exist yet when the timer fires, so the lambda checks it. If preparation fails, log-in must still proceed by preparing normally; I need to check that `prepareAhead` tolerates errors rather than throwing into the event loop.

Tests should pin down several things. `conferirDatas` must give the same `DataSistema` and last-access date as the two old reads, including for a user with no stored date. The last-access update must persist without the explicit transaction. Each string in the prepare-ahead list must equal the text the corresponding function executes. `NomesUsuariosAtivos` must keep returning only active users in code order, and `CodigoUsuarioAdmin` must still prefer the exact "ADMIN" spelling.